When a worksheet is pasted from the clipboard through the clipboard import command, the data is read from a temporary file, and that file leaks into what the user sees. The column chooser shows the temporary path, the titles dialog names it as the source, and if the pasted worksheet is damaged, the error message is captioned with the temporary file. The user never chose that file. Wherever the source is shown, it should read "Clipboard". A read error should not mention the temporary file at all. A clipboard paste should also never be added to the recent files list.

Today a clipboard paste probably works by writing the clipboard's worksheet bytes to a temporary file and then running the normal file import on it. That import takes one string, the path. The column chooser, `TDlgVisSelXYZ`, gets that path through the `ChooseColumns` hook and shows it, along with the format name, in its static fields. The same path probably reaches the titles dialog as its source line and becomes the caption of any read-error box. So the temporary file name, which the test expects to contain "CLIPBRD", surfaces in several places the user reads.

The root cause is that one string does two jobs: telling the reader where the bytes are, and telling the user where they came from. I can't just pass "Clipboard" as the path, because the readers need the real file to open. Renaming the temporary file doesn't help either, since it is still a file path and not the clipboard. So I am separating the two. `ChooseColumns` gains a `shown` argument next to the path. `TDlgVisSelXYZ` takes it and hands it to the `TDlgSelXYZ` base, which displays `shown` and still reads from `path`. `RegisterColumnDialogs` passes it through. The titles dialog and the error captions probably need the same display name threaded to them, and the session's `DataFileLabel` should end up as "Clipboard". I still need to check where the recent-files list is updated after an import and make sure a clipboard import skips it. I also need to check every other caller of `ChooseColumns`, since its signature changes.

The main edge case is a failed read. If the pasted worksheet is truncated, the reader reports an error. Every box raised during that attempt must be captioned "Clipboard", and its text must not carry the temporary name. Some of those messages may build their text from the path, so they need the display name too, not just a new caption. The column chooser may or may not open before the failure, so the test answers it with Cancel if it does appear.

The test has to build a real clipboard worksheet rather than invent bytes. It first imports a five-column text file with twelve rows, choosing one column in the dialog. It then runs `CmCopyData` and takes the `kMimeWk3` data from the clipboard, failing early if that is empty. It also records the recent files at that point. Next it runs `CmImportClipboard` with modal answers that capture fields 641 and 642 of the column chooser and static 667 of `TTitlesDlg`. It expects each dialog to appear once, the path field and the titles source to read "Clipboard", the kind field to match `ImportKindName(kImportKindWK3)`, twelve rows in the table, and `DataFileLabel` equal to "Clipboard".

For the failure half, the test puts only the first 40 bytes of that worksheet back on the clipboard. It clears `DataUnsaved` so no "keep the pasted data" question gets in the way, then imports again. It requires at least one new message box, and checks that each new box has the caption "Clipboard" and no "CLIPBRD" in its text. Finally it compares the recent files with the snapshot, covering both the successful and the failed paste.

The test needs `QApplication`, `QClipboard` and `QMimeData` for direct clipboard access. It probably also needs the text window header, which likely declares `kMimeWk3` or the copy command. I should confirm that before relying on it.